The game world has no way to tell which of its entities are players. Code that wants "the player" has to go through the server's client list, or it simply cannot reach one. That leaves monster logic with no way to find the closest player to a spot, and UI and feedback sounds with nothing to anchor to. I want the game to keep track of players as they join and leave. It should be able to give the first player still present and the nearest player to a position, and to play a sound at the first player.

Right now Game keeps a fixed table of entity slots plus a spatial index. addEntity takes a free slot, sets the entity number, inserts the entity into the index and calls addedToWorld. removeEntity frees the slot. Nothing records what kind of entity sits in a slot. Finding a player would mean scanning every slot and casting each one. The server's join handling does build a Player and hand it to addEntity, so addEntity and removeEntity are the natural places to keep a player list current.

I plan to keep a vector of Player pointers in Game, filled by a dynamic_cast in addEntity. On removal I won't erase the entry. I'll overwrite it with null, and the next joining player takes the first null entry before the vector grows. That keeps the other players at their positions in the list, which makes "first player" stable across someone leaving. The catch is that every reader has to skip nulls. The cast costs a little on every add, but adds are rare, and it avoids adding a type tag to Entity. clear() must also empty the list, or it would keep pointers to entities that are gone.

getFirstPlayer returns the first non-null entry. findNearestPlayer uses ZonePosition::distanceTo and replaces the current best only on a strictly smaller distance, so the earlier player wins a tie. With no players, or only null entries, it returns null. playSoundAtPlayer passes the first player's position and entity number to playSound and does nothing when there is no player. The header needs a Player forward declaration, the getters, and the default radius and parameter.

Tests should check several things. Adding a player puts it in the list and a non-player entity is ignored. Removing a player nulls its entry and leaves the list the same size, and a new player refills that entry. getFirstPlayer skips a null entry at the front. findNearestPlayer picks the earlier player when two are equally far away. clear() empties the list.